Tasks and projects read from the server are currently held for no particular user when they are stored, even though each read is made for one user. They should be held only for the user the read began for, so that another user's session does not get them.

At present MergeTasksCommand takes the task list, the project id and wholeList, and its saveAll passes the items straight to saveServerTasks. Nothing along that path says who the list was read for, so the remote part's holdTasks cannot tie the held tasks to a user. The TaskHandler already has scope.userId when it queues the command, so the user is known when the read begins and is then dropped. I will carry it in the command as m_readFor, captured at construction, rather than looking up the current user in saveAll. By the time the command runs, the session may have changed user, and the interface comment wants the user as the read began.

IDVNPrjTaskStorager::saveServerTasks needs a readFor parameter. PrjTaskStorager passes it on to holdTasks, and the local storager ignores it because it only writes rows. MergeProjectCommand and saveServerProjects need the same treatment. Each test call site has to pass its user. A test should check that tasks merged for one user are held for that user and not for another.